Exporting the xlsx report from a long measurement sweep (thousands of points) can produce a broken workbook or fail once the chart plot areas are placed. A report with a long sweep should come out whole, and its summary should still show the full measured point count.

PlacePlotAreas reads the finished workbook into a std::string, wraps its bytes in a libzip buffer source with freep set to 0, and rewrites the chart parts through that source. As far as I can tell, libzip's buffer source shares the fragments of the original with the archive it writes and frees them along with it, no matter who supplied them. So the string's memory can be released by libzip while the string still owns it, or read after it is gone. A small sweep seems to slip through. A large file probably does not. I give the source its own malloc'd copy with freep set to 1, so libzip owns what it frees. If zip_source_buffer_create fails I free the copy myself, and if malloc fails I return "内存不足". Keeping a std::string alive for longer would not help, because libzip would still free memory it did not allocate.

For the test, the report sheets test gets a third report. It writes a 2000-row cell.txt with frequencies sweeping logarithmically down from 1e5. It then checks that report --xlsx exits with status 0 and that reading the workbook back gives 测量点数 equal to 2000.